When the pad gets a receipt (customer or employee receipt, or a view-only one) and cannot write the receipt file, the failure is thrown as an error and the staff get no clear notice. The in-memory receipt is also already replaced by the new one at that point. The back office now waits for a signature or refusal that will never come for this receipt. Worse, a signature drawn for the previous receipt could reach the server as the new one's. On a write failure the pad should log the failure, tell the staff which file failed and why, and drop the receipt in progress. It should not take up the new receipt.

Right now `HandleWSCommand` calls `SetReceiptSVG(receipt)` first and `WriteReceiptFile()` after it. This happens both in the `takeReceipt` lambda and in the `ViewOnly` branch. `WriteReceiptFile` opens `SignSvgFileName` with `QFile`, truncating it. It writes a UTF-8 BOM plus `ReceiptSVG()` and throws `EWSCommandError` if the open, the write or the flush fails. So when the error escapes, the new receipt is already set in memory. The file on disk may be truncated or half written. The previous receipt's screen and any strokes drawn on it are still live. Where that exception ends up is elsewhere, and I will check it. Nothing here tells the staff or puts the pad back into a clean state.

I want the write to come first and to decide whether the receipt is taken at all. `WriteReceiptFile` will take the receipt text as a parameter and return a bool. It will no longer read `ReceiptSVG()`. Both callers return or break before `SetReceiptSVG` when the write fails. That leaves the stored receipt, email, phone and the demo timer untouched, and no receipt view opens. I considered keeping the throw and handling it at the catch site. But that site does not know the pad's signing state, and the recovery belongs next to the receipt logic.

For the write itself I will use `SaveWholeFile` from `WholeFile.h`, which reports a reason string. I still need to confirm it exists with that signature. It is probably meant to avoid leaving a partial file, and I should check that as well. With it, the `QFile` include goes away. I also need to check whether `EWSCommandError` is still used in this file.

On failure I log `MsgReceiptNotWritten`, filled with the file name and the reason. Then I marshal to the UI thread through `SyncToUi`, drop the receipt in progress and show the same text as a message. `DropReceiptInProgress` goes back to the Home screen. Before that, it clears the signature strokes only when `SignStrokesSent` is false. Unsent strokes belong to the previous receipt and must not be sent against the new one, because the back office has already moved on to it. Strokes already sent are left alone. This is meant to match what a withdrawal does, and I want to look at the withdrawal path to be sure the two agree. The text is copied into the lambda so it lives until the UI thread runs it.

There are some edge cases. A failure during `ViewOnly` drops any signing in progress too, which is right, since the back office has replaced it. Showing Home and then the message in that order keeps the message on top. The declaration in the header must change to `bool WriteReceiptFile(const QString&)`. Any other caller of the old no-argument form needs updating, which I expect there is none of, but I will search.

A test should make the write fail and check several things. `WriteReceiptFile` returns false, `ReceiptSVG()` and the contacts keep their earlier values, and the log and the message carry the file name and the reason. Unsent strokes are cleared and sent strokes are kept. It should also check the success path: the file starts with the BOM followed by the receipt's UTF-8 bytes, and the receipt view opens as before.